The ERP benchmark writes its query script by hand and runs `isql-fb` through private code inside its own source file. A new `lista` benchmark, run as `quilvas-bench lista DIR [--ordenes N]`, also needs to compare the data layer against `isql-fb`. If nothing changes, that process-launch and timing logic would be copied a second time. The script-writing and timed `isql-fb` run should live in one shared place that both benchmarks use. The ERP benchmark must keep measuring and reporting exactly as it does now: same warm-up, same alternating runs, same medians.

Right now the ERP benchmark holds `fetchThroughIsql` in its anonymous namespace. That function starts a QElapsedTimer and launches `isql-fb` with SYSDBA/masterkey, `-i` on the script and the database path, sending stdout to the null device. It waits up to 600000 ms and throws a std::runtime_error with stderr if the run times out or exits non-zero. It returns elapsed seconds. Separately, `benchErp` opens a QFile on `carpeta + "-consulta.sql"`, writes `kQuery` as Latin-1 followed by ";\n", and throws if the file can't be opened. That is why the file includes QFile, QProcess and <stdexcept>.

The `lista` benchmark being wired into the dispatcher needs the same comparison. Copying this code would leave two places where the credentials, the timeout and the error handling could drift apart. So I'm moving both steps into a shared header, `isql_fb.h`. `escribeConsultaIsql(script, kQuery)` replaces the inline file writing, and `ejecutaIsql(database, script)` replaces `fetchThroughIsql` and returns seconds as a double. I considered keeping the script writing inline here and sharing only the launcher. But writing the script is also boilerplate, and it comes with its own throw path, so both steps go together.

After the move, this file no longer needs QFile, QProcess or <stdexcept>. QElapsedTimer has to stay because `fetchThroughDbLayer` still times itself, and QDir stays too. The caller's behaviour must not change. The warm-up still runs one `fetchThroughDbLayer` and then one `isql-fb` call. Each measured run still detaches from the database layer before `isql-fb` starts, since an embedded engine holds the file while attached, and the medians are computed the same way. The helper has to keep throwing on a failed write and on a bad exit or timeout, so the benchmark still aborts instead of reporting garbage timings. It also has to keep the `;\n` terminator and the Latin-1 encoding.

For checking, running `quilvas-bench erp` should produce the same kind of output as before, with `isql-fb` timings in the same range. Pointing it at a missing `isql-fb` or a bad database should still surface the stderr message. The new `lista` command then exercises the shared helpers a second way.